When the debug report window is closed with its close box and a new report is asked for before Qt has actually deleted that window, the report goes into the dying window and then vanishes. Every report should appear in a window that stays open, however soon after a close it arrives.

Right now the single-instance pointer g_form is cleared only in the destructor of Kestrune_debug_form. A window closed with the close box is deleted later by Qt, not at once. Until that deferred delete runs, g_form still points at the closed window. A Show_Report in that gap probably reuses the closed window, writes the text and shows it, and then the pending delete destroys it. The user never sees the report. I could run the pending deletes inside Show_Report, but that reaches into Qt's event handling. Dropping the pointer at the moment of the close is simpler. So I override closeEvent, let QMainWindow handle the event first, and clear g_form only if the event was accepted and g_form is still this window. A refused close keeps the window, and the destructor check stays as it is.

The class declaration needs the protected override, and the source file needs the QCloseEvent include. The test should close the window repeatedly and mix the two orders: sometimes deferred deletes are flushed before the next report, sometimes after it. Each time it should check that Loaded() is non-null and visible and that it holds the new text, and at the end that no errors were reported.